Copying a raw file into the working area pushes every byte through the application. Raw files are large, and this copy accounts for most of the time the loader adds on top of decoding. On Linux the copy should avoid that. It must still give an identical result in every case: empty files, files on file systems that cannot copy for us, and kernel pseudo-files that report a size of 0 yet have content.

Today copyFile opens the source, creates the target with NewOnly, and loops over kCopyChunk-sized reads and writes until read returns 0 or fails. On Linux I want copy_file_range so the bytes stay in the kernel. I call it with null offsets, so both file positions advance, and loop until it returns 0. The catch is that it can fail or do nothing where a plain copy would work. It fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP when the file systems can't do it. It also returns 0 at once for pseudo-files like /proc/version, whose reported size is 0.

So the kernel path reports "unknown" (std::nullopt) when nothing has been copied yet. That covers an immediate 0 and an unsupported error before the first byte. In that case I fall back to the buffered loop, which I pull out into copyContent so both paths share it. Since nothing has moved, the positions are still at 0 and the fallback starts clean. Once bytes have been copied, an error is a real failure and not a reason to retry. A truly empty file also falls back, which only costs one extra read.

The test becomes data-driven to pin this down. It covers the existing 20 MB file, an empty file, and /proc/version as an absolute source used in place. Each case checks the target is byte-identical.